The randomized UI session test behaves badly on the larger boards. Their path calculations pump the message loop many thousands of times, so the per-pump chance of pressing the window's close box ends most sessions within their first steps. The same long calculations also run out the operator's patience, which is counted across the new job and the path calculation together. Sessions on large boards should get deep into their work. Closing the window mid-work should stay occasional, and the chance of it should not grow with how long a step pumps.

In the idle-pump branch of the random actor, when no job fault fires, the window is closed whenever m_PumpDepth is 1, a 0.00005 chance hits, no modal dialog runs and the frame is visible. That chance is taken once per pump. A large board's calculation can pump tens of thousands of times in one step, so the odds of a close add up to near certainty. The close box then lands in almost every session early on, and the later steps never get exercised.

I'll decide the close once per step instead. When a step begins, where m_StepPumps and m_Step are reset, I draw a new m_CloseDuringStep flag with Chance(0.001). The pump branch then fires only if the flag is set, with a per-pump chance of 0.002, so the close still lands at some random point inside that step. I prefer this to simply shrinking the per-pump probability. Any fixed per-pump rate is still tied to step length, so small boards would almost never close and large boards still would. The new flag needs a member with a false default.

Patience is a separate problem. The new-job path resets nothing between the File New trigger and the path-calculation trigger, so both share one patience budget. I reset m_StepPumps before each trigger so each gets a full budget. I also raise Patience() for the extended job list from 50000 to 500000, because those calculations can legitimately run that long, and some phases offer no Cancel. A test should check that large-board sessions regularly pass their first steps, and that a close still occurs in some runs.